Exporting curves as text files or exporting the chart as a workbook runs on the window's own thread. With large curves the application freezes for the whole export, shows no progress and cannot be stopped. Both exports should show progress and offer a way to cancel. A cancelled text export should leave none of its files behind. A cancelled workbook export should leave the existing file as it was and report that nothing was exported. Format errors should still appear in the message sink as they do today.

Today exportText calls CurveTextExport::ExportCurves inline and fills `written` from the paths it returns. exportWorkbook calls ChartWorkbook::Write inline and returns true whenever no EFormatError is thrown. Either call can take a long time on big data and blocks the UI. ChartWorkbook::Write now takes a cancel flag and returns false when cancelled. ExportCurves probably takes a cancel flag and a counter as well, but I still need to check its signature. I'll wrap each call in BackgroundTask::Run, the same helper CurveCommands uses for large edits, with the window as parent and a titled progress dialog.

The lambda runs off the UI thread, so it must not touch QFileInfo or window_ while it runs. I compute documentName before starting the task. The curves and series vectors are built before the task starts and are only read inside it. For text export, ExportCurves writes its results into a local `files` vector, and I turn them into QStrings after the task finishes. For the workbook, I return the value of BackgroundTask::Run instead of a constant true, so that a cancel counts as a failed export. I'm assuming Run returns false on cancel and passes EFormatError back to the caller, so the existing catch keeps working. That needs checking in BackgroundTask.

Tests should cover these cases. Cancelling a text export returns an empty list and leaves no files. Cancelling a workbook export returns false and leaves the target file unchanged. A format error still reaches messageSink().error. A normal run still writes every file and returns true.